Some UI tests only check that a value stored on the application or the user context reads back unchanged: screen size, window-update lock, cursor, repaint count, operator and similar fields. They pin no real behaviour and add upkeep. The suites should keep only tests that exercise actual logic.

In the Modal suite, ApplicationSettingsAreCountersTheViewReads sets the screen size, locks and unlocks window update on a form, sets the hourglass cursor and requests one repaint. It then asserts that each accessor returns what was just set, including RepaintRequests() being 1. None of this goes through a dialog, focus handling or component lookup, which is what the other tests here cover. The test would only fail if a plain field stopped holding its value, so I am deleting it outright rather than trying to make it test something more.

The same applies to the context suite. There I strip the FiliProc, Operador, ModuFili, WebURL, WebPort and KeepConnected round trips. I keep the DataProc checks, which do have logic: a per-branch date, a fallback to the default, and a fallback to today. I rename that test to say so. Nothing else in this file changes. Whether any of those accessors lose their last caller still needs a look.